Help topics are currently defined twice: the window services have their own list of help pages, and the help windows have a different one. The hub keeps a hand-written translation between them. Every window should ask for the help page it means directly, so adding or renaming a topic happens in one place and no page can be mapped to the wrong one.

Right now `WindowServices` declares its own `kaldex::HelpTopic` (Contents, MainWindow, Browse, CompositeGraph, Subtraction, Analysis). `WindowHub::ShowHelp` translates it with a switch into `help::HelpTopic`. Contents and MainWindow both fall through to `UsingKaldex`, CompositeGraph goes to `Overlay`, and Analysis goes to `Indentation`. The two enums drift apart easily, and the switch is the only thing linking them. I'll move the help enum into a small shared header under services, include it here and in the help windows header, and change `ShowHelp` to take `help::HelpTopic`. I'm not pulling the whole help window header into the services interface, because the interface should stay light.

Every caller has to change as a result. The analysis window now asks for `Indentation`, and the browse window asks for `Browse`. Any remaining uses of the old names, such as Contents or MainWindow, still need a look. In the hub, `help_` can be created in the constructor, and `ShowAbout`/`ShowVersion` can forward to it the same way. A test should check that each window's Help action opens the topic it expects.